The two side pictures beside the player's name, showing whether there is a wall or an opening to the left and to the right, have no test checking that they follow the player. After a turn or a step they could go stale and nobody would notice. Screen-reader users also depend on their descriptions. I want the screen test to prove that both pictures describe the current sides after every move.

The screen test ArrowsActOnReleaseAndLettersOnPressInEitherCase already starts a game with newGame(1, 1234). It then checks that arrow keys act on release, that turning changes maze().facing, and that stepping changes the position and the step counter. It never looks at form->leftOpening and form->rightOpening, so a refresh that is forgotten after a turn or a step would pass. I am checking their accessibleDescription rather than pixmaps. The description is plain text a screen reader announces, and comparing text is far more robust than comparing images. The expected text comes from isWall(maze().left()) and isWall(maze().right()) mapped to "A wall to the left."/"An opening to the left." and the right-hand counterparts. This probably has to match exactly what the form code sets, so the wording needs a look there.

I am putting the comparison in one lambda that pairs both descriptions and compares the pair against the expected pair. That way it can be reused without repeating four strings. I call it once after the right turn completes on release, and once after the forward step. A turn and a step update different things, and either could skip the refresh. Reading maze() live inside the lambda means the expectation always reflects the position after the move, not a value captured earlier.